The source formatting is inconsistent across the project. Some signatures, conditions and short bodies wrap even though they would fit on one line. Brace initializers are written both with and without a space. The whole codebase should follow one formatting style, so diffs stay small and reviews can focus on behaviour instead of whitespace.

Right now identityCompatible's definition breaks its parameter list across two lines, and prepareRegion's fill lambda resets info with "FileInfo {}", with a space before the brace. The other files show the same patterns: one-line ifs split from their return, expressions wrapped early, and "{}" initializers with a space in some places but not others. The cause is probably that the wrap width and brace-init spacing were never pinned down. The fix is to reformat under a single configuration with a wider column limit and no space before braced initializers. Editing each spot by hand would just drift apart again.

The header declaring identityCompatible gets the same one-line layout as the definition. These edits change whitespace only; names, conditions and the selector switch stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing.